Several certificate command and response tests pack unrelated values into one vector or concatenated string and compare them in a single assertion. When one of them fails, the output is a wall of numbers, and it is hard to tell which field was wrong. The file also keeps its own helper for listing a message's parameter ids, although the event checks could use the readable one-line summary that the other tests rely on. I want each test to check what its name promises with focused assertions, so that a failure points straight at the field that broke.

Today the tests lean on a bundling trick. In ForwardsTheQmgrInquiryAndKeepsTheFirst25Attributes, the label pattern and key repository are joined into one string. The usage filter, event threshold, attribute count and attrs[24] are wrapped in a std::vector<MQLONG> and compared against another vector. The event test in CertResponseTest does the same with five header words read through Get. It then compares the parameter ids from the local Ids helper against a fifteen-element vector. When any element differs, gtest prints both whole vectors and leaves me to find the bad one by position. That is the problem I want to fix.

In the inquiry test I keep only what the test name promises. It should check that the request is forwarded with the right pattern and reply handler, and that the attribute list is capped at 25. So I compare labelPattern with EXPECT_STREQ and check attrCount and attrs[24] on their own lines. The key repository, usage filter and event threshold are not part of this test's stated behaviour. Dropping them makes the test narrower. I still need to look at whether another test covers them, so that nothing goes unchecked.

For the event message I keep two separate checks of the header: the structure type at offset 0 and the command at offset 12. The rest goes through Summary(e), which is probably the same summary helper used with Failure-style checks elsewhere in the file. It likely renders control, completion code, reason, queue manager name and the ordered parameter ids as one line. The expected "1 1 <reason> QM1: …" only works if MQCFC_LAST and MQCC_WARNING both render as 1. I should confirm that against the constants and the helper before relying on the string. That one line replaces the header-word vector, the Ids comparison, the queue-manager part of the concatenated text, and the explicit size assertion. The id list in the summary already fixes how many parameters there are and in what order. Once nothing else uses Ids, I delete it so the file keeps one way of describing a message.

I considered the other route the code suggests, which is to keep Ids and split every vector into single EXPECT_EQs. That would be clear, but it would give about a dozen assertions per test and repeat what the summary line already expresses. A single summary string fails with a diff a reader can scan, which is the point of this change.

The remaining per-field checks must stay precise. The test still reads parms, checks that parms[1] and parms[2] join to "qm1cert/ssl/key.kdb", and checks parms[8].value is 30 and parms[11].value is 1. Together with the summary, the event test still pins the format, the message type, the no-syncpoint option, the reason code, the queue manager name, the certificate label and repository, and the threshold and count values. Losing any of these would be a real loss of coverage.